The two query windows still expose their controls under opaque designer names: Adodc1, DataGrid1, and Option4 in one window versus Option1 in the other for the same system-database choice. Callers in the main window must know which window uses which name. Descriptive, identical member names across both windows are wanted, so shared code reads clearly and cannot pick the wrong radio button.

Today the main window reaches into QueryWindow1 and QueryWindow2 through their old designer fields. openQueryWindow1 passes w->Adodc1, w->DataGrid1 and w->Option4, and openQueryWindow2 passes the same two data fields plus w->Option1. So the "system database" radio has a different name in each window even though both are built from a common QueryWindow base. requeryOrdered then calls QueryListing::listAll. The base class is getting meaningful members: dataControl, grid, systemDbOption and userDbOption. The system and user radios are now built by one shared routine, and the old names are kept only as object names through named(). With that in place, both open functions can use identical expressions, and the per-window option difference goes away at this call site.

The listing entry point is also now called QueryListing::run, so requeryOrdered follows that rename. The connection-string logic, which decides between the system and user database, stays as it is. Tests that drive both windows through a common Window struct should check two things: that sort-on-open requeries the database the checked radio names, in both windows, and that the object names Adodc1, DataGrid1 and so on are still findable by lookup.